The input box can hold a list of cleaned-up addresses, but the only way to keep them is as plain text. Users who want to import that list into a mail client or contacts app have to convert it by hand. The input's right-click menu should offer a way to save its address lines as an address book: vCard, LDIF, mutt aliases or CSV, chosen by the file name's ending. Lines that are not addresses should be skipped. Afterwards the user should be told how many contacts were saved and how many lines were left out.

Today the file routines here cover "Load File", "Save File" and "Save Output As File". They work only with text and CSV filters, through CommonDialog1 and the replaceFile path. The address-writing logic already exists in AddressBookWriter, which writes mailboxes in the four formats one at a time. What's missing is a way to turn a whole input text into a book and a menu entry that drives it. So I'm giving AddressBookWriter two static helpers. formatForFile maps an ending to a format, and anything unrecognised, such as a bare "aliases", falls to mutt. of splits the text on LF and then CR, so CR LF and lone CR both work, and counts contacts and non-blank lines left out.

In Form1 I'm adding saveAddressBook. It asks for a path with a new CommonDialog::askSave, which returns one native path and nothing on cancel. It asks before overwriting an existing file, the same question Save File asks, and builds the book with QFileInfo's completeBaseName as the LDIF list name. It writes through replaceFile, handing over the bytes once via std::exchange, then tells the counts. I'm reusing replaceFile rather than opening a QFile directly so the save behaves like Save File's. The catch blocks follow the pattern nearby: bad_alloc goes to reportOutOfMemory, and a Failure's description goes to a warning. I'm not routing this through InputWork the way loading is. The text is already in memory and the writer is cheap, so a direct call keeps it simple, though a very large input would block briefly.

InputMenu has to take the callback in its constructor and add a "Save as Address Book…" entry next to the other guarded entries. connectProcedures has to pass a lambda for it, and Form1.h has to declare the member.

Tests should check:
- the ending-to-format mapping, regardless of case;
- CR, LF and CR LF splitting;
- that blank lines are not counted as left out;
- the contact and left-out counts in the message;
- that cancelling the dialog or declining the overwrite writes nothing.